The "write to a temporary sibling, then rename over the target" logic is copied in more than one place. The renderer has its own pair of helpers for PNG and SVG output. A command-line command has its own whole-file writer for the layout tree JSON. Both aim to replace a file whole and never leave half a file behind, but they can drift apart in naming, cleanup and error wording. We want one shared runtime facility for atomic file replacement that both places use, with the same output files and the same error messages as today.

Right now the renderer's anonymous namespace holds `temporarySibling`, which appends ".tmp" to the target path, and `moveIntoPlace`. That second helper renames the temporary over the target. If the rename fails, it removes the temporary and returns "cannot write <path>: <message>". `writePNG` and `writeSVG` each render into that temporary through Cairo, clean up on a bad Cairo status, and then call `moveIntoPlace`. A command class elsewhere has a private static `writeFile` that reimplements the same naming and rename step around an `std::ofstream` write. It returns "cannot write <path>" when the stream fails. These are two copies of one idea.

I'll move both pieces into a runtime header, Platform/Runtime/FileReplacement.hpp, under a `FileReplacement` name. It gets three parts: `temporaryPath`, `moveIntoPlace`, and a `write(path, contents)` for callers that already hold the bytes. The renderer can't use `write`, because Cairo writes the file itself from a filename. So it needs the two lower-level steps exposed separately rather than only a whole-contents writer. The command switches to `write`, and its `<fstream>` include goes away. The renderer's Cairo-failure branches keep their own removal of the temporary and their own Cairo-status error text. Only the naming and the final rename move.

Edge cases I need to keep: the temporary name must still be the target plus ".tmp", so behaviour on disk doesn't change. On a failed rename the temporary has to be removed and the message must still carry the path and the system error text. In `write`, a stream failure must remove the temporary before anything gets renamed. Otherwise a truncated file could replace a good one. Since both the renderer and the command now call the shared code, the new source probably has to be added to whichever build target the runtime headers belong to. That needs a look.

Tests for the new helper should pin down a few things. A successful `write` leaves exactly the contents at the path and no ".tmp" file behind. An unwritable directory gives an error naming the path and leaves the existing target untouched. A failed `moveIntoPlace` removes the temporary. The existing renderer PNG/SVG tests should keep passing unchanged.